Logistic regression fails on explanatory columns whose values sit far from zero, such as dates like 20261214 or meter readings around a million. The same data with a constant subtracted fits fine, yet the raw columns are refused as singular or separated. Shifting a column by a constant should change only the intercept. Every slope, its standard error and its p-value should stay the same, and the intercept should come out at the value R reports, with a correct standard error. Columns near zero should be fitted exactly as they are today.

`FitLogistic` builds a `Design` that holds pointers to the raw columns. `Eta` and `X` read those values directly, and Newton's method starts from `kStart` on every coefficient. Suppose a column is near 20 million and each coefficient starts at `kStart`, which the header gives as 1e-6. The linear predictor then begins around twenty, every fitted probability is essentially 1, and the first step is wasted. The worse problem is the Hessian. When columns share a large common part, its entries are dominated by that part and the matrix is as good as singular. The inversion breaks, or the steps never settle, and the fit is reported as `Separated` even though the data are ordinary.

The fix is to fit on columns taken about their means and to translate the coefficients back afterwards. Newton's method is unchanged by such a shift: from corresponding coefficients it takes the same steps and reaches the same log-likelihoods. The slopes are identical, and only the intercept moves, by minus the sum of slope times mean. I give `Design` owned centred vectors and a `means` vector, plus a `Raw` function that undoes the intercept shift. Predictions for the hit rate can keep using `Eta` on the centred design, because the linear predictor is the same.

I only centre a column when its mean lies more than ten standard deviations from zero. I compute the mean and spread with the central-sums helper in `statlib/Moments.h`; I should confirm it is accurate for exactly these inputs. Always centring would also work mathematically. But a column near zero loses no more than a couple of digits in the Hessian. Leaving it alone keeps every existing report's digits where they are, including cases like the first-pass test whose first slope prints exactly zero. A constant column far from zero gets shifted to all zeros, which stays singular, as it should.

Convergence needs care. `Settles` currently measures how far `NewtonStep` moved the working coefficients. The reported intercept, though, is the working intercept minus slopes times means. A residual error in a slope's last digits is multiplied by a date, so the raw intercept can still be moving while the centred coefficients look settled. I therefore measure movement and size on `Raw(before)` and `Raw(after)`, which means calling `NewtonStep` without its `moved` output. I also return the coefficients where it settled. When the main loop converged, I report those settled coefficients rather than the ones the looser stopping rule left.

Standard errors follow from the inverse taken on the centred design. The slopes keep their diagonal elements unchanged. The raw intercept is u'β with u = (1, −means), so its variance is u'Cu over the full inverse. I keep the existing sign convention, taking the square root of the negative. The Wald p-values must use the raw coefficients in `f.beta`, not the working `beta`. The comment on the `FitLogistic` declaration in the header should also say that it works on centred columns.

A test should take an existing data set, add 1e6 and then 20261214 to one column, and check that every slope line is unchanged. The intercept line should match R's estimate, standard error and p-value to the printed digits, and the fit must not be refused as singular or separated.